When a track cannot be played, the window only learns that playback failed, not why. The user should be told whether the drive could not be opened for playback or the sound server could not be reached, using the library's own reason, so they know what to fix.

CR_PlayTrack stops any playback and opens a drive handle. If that fails it returns CDEX_ERROR. If it succeeds but playerStart fails, it tries analog playback for non-image drives, reports the missing server on stderr through reportNoServer, and returns CDEX_ERROR when analog also fails. Neither failure leaves anything in g_ripperProblem. That variable is probably what CR_GetRipperProblem reads, and so what the window shows, which is why the user gets no reason. I'll set g_ripperProblem on both error paths with short texts: "No sound: the drive cannot be opened for playback" and "No sound: the sound server cannot be reached". The success paths, playerStart or analog, stay untouched. The stderr line from reportNoServer stays as it is.

The NoSoundServer test should call CR_GetRipperProblem after both failed plays and require the exact server text, alongside its existing checks on status, timing and the single stderr line.